When a file exists only in the source and is copied into a target directory, each parent directory is matched to the target by letters alone, ignoring case. If the source holds both "Sub" and "sub", files from the two can land in the same target directory. Target directories should be chosen the way the comparison pairs subdirectories, so case twins each keep their own place.

Today TargetRelativeName takes only the target directory and the entry. For each directory component it calls ExistingSpelling(parent, component). That returns the component when the target already has that exact directory. Otherwise it takes the first subdirectory whose indexKey equals the component's, which is a match by letters without regard to case. The source tree is never looked at, so a source holding both "Sub" and "sub" sends both to the one "SUB" in the target. That differs from how the comparison itself now pairs names: a name pairs across case only when each side has just one name of those letters. I will reuse PairNames from name_pairing.h rather than keep a second, looser rule. ExistingSpelling will list the subdirectories of the matching source parent and of the target parent. It will add the component if the listing lacks it, run the pairing, and return the target name whose partner is the component.

This needs the source directory, so TargetRelativeName and its declaration gain a sourceDir parameter, and its callers probably pass it through too. If the target parent cannot be listed or has no subdirectories, the component keeps its own spelling. The existing test has to create the source directories and pass the source path. A further test should cover a source holding "Sub" and "sub" against one "SUB" in the target, where neither pairs and each keeps its own spelling.